Two places decide whether one path lies inside another folder, and they disagree. The output check (an output may not be the key book or lie inside a folder being read) ignores letter case on Windows. The window's check that the master folder is not the station's folder, nor inside it, always compares case-sensitively, so on Windows a path that differs only in case can get past it. Both places should apply the same rule, including how they treat an empty folder, so a folder is judged "inside" identically everywhere.

In this file `dentroDe` compares with `startsWith(carpeta + '/')` or full equality, case-insensitively under Q_OS_WIN. `salidaQueEsEntrada` calls it only after checking that the folder is non-empty. The window file has its own `dentroDe` that returns false for an empty folder but uses plain `==` and `startsWith`, so it is case-sensitive on every platform. That is where the master-inside-station check in `VentanaPersonal::preparar` goes wrong on Windows. Two private copies drifted apart, and the fix is to have one.

I am moving a single `estaDentroDe` into Entradas, declared in its header next to the other path helpers, and documenting that both arguments are absolute with links resolved. It combines the Windows case rule with the empty-folder guard, so neither caller loses anything. I could instead fix the window's copy in place, but the next edit would split them again. Here the existing `!isEmpty()` guards become redundant but harmless, and I leave them. While I am in Entradas I am also pulling the dated, numbered aside name out of `apartarEntrada` into `nombreApartado`, so the other copy of that loop in `apartar` can reuse it.

The row struct built in `filas->push_back` probably gains two fields elsewhere, so the brace initializer here has to list them explicitly as empty. That needs a check against the struct's definition. Tests should pin down a path equal to the folder, a child path, a sibling that shares a prefix (such as "/a/bc" against "/a/b"), an empty folder returning false, and a case-only difference that counts as inside on Windows and not elsewhere.